Lazy writing can currently be switched on or off while a multipage file is open. Pages already queued for a background writer could then be left with no writer, or the mode could change partway through a file. The setting should be refused while a multipage file is open, with an error reported to the caller.

Today TWAIN_SetLazyWriting logs the call and then sets output_settings().lazy_writing from the flag, with no other checks. Whether a background writer runs is probably fixed when the multipage file opens, with StartBgWriter creating the pipe and thread. Pages are queued through that pipe, and FinishBgWriter closes it and joins the thread. If the flag flips between open and close, the close or append path may act on a writer state that does not match how the file was started. Queued pages could then be stranded, or a writer that was never started could be expected.

I will guard on fileio::multipage().open. That means including the multipage header here. When a file is open I call RecordError(ERR_FAILURE, "SetLazyWriting: Multipage file open!") and TWAIN_ReportLastError, then return without touching the setting. I prefer rejecting the call over deferring the change to the next open, because silently ignoring it would hide the caller's mistake. It also matches how the library reports other misuse. A test should check three things: the call is rejected with that error while a file is open, the setting is unchanged afterwards, and it is accepted again once the file is closed.